Reading dirs.dat fills a program-wide list of server directories, and the "end the program" behaviour when the file is missing is swapped through a global hook. Tests and the command-line tool must set and reset that hook by hand, and any caller can reload the shared list mid-download. The directory list and the program-end action should belong to each lookup, with no global state left.

Right now LoadServerDirs writes into the global ServerDirs. When dirs.dat is missing, it calls whatever was installed with SetProgramEndHook, and if nothing was installed it calls EndProgramNow. LocateSong calls LoadServerDirs and then copies ServerDirs so the loop keeps its own list while window events run. The command-line entry point installs an empty hook so a missing file ends only the batch, and every test of a missing dirs.dat has to install the hook and then clear it with SetProgramEndHook(nullptr). If an assertion fires first, the hook leaks into later tests. The global list and the global hook are one shared dependency reached from several places. I'll make LoadServerDirs return a fresh vector built locally, and move the end-program action onto the view it already receives as an optional endProgram callback. That means using modInternetFile::WorkflowView in place of the platform one. An unset callback still falls back to EndProgramNow, and ProgramEnded is still thrown after the callback runs. The 255-entry limit and the closing empty element stay as they are.

The command-line tool loses its hook call; it probably needs to set endProgram on its own view instead, and that still needs a look. The fuzz target takes the returned vector. ViewRecorder gains an onEndProgram that binds to view.endProgram only when set. Tests should pin down that the parse results come straight from the return value. They should also check that a missing file calls the view's endProgram exactly once, shows the reinstall message, and sends no request. Finally, rewriting dirs.dat during window events must not disturb a search already in progress.